When a large folder loads, the undo history copies every line's on-disk name and saves every unchanged line, although no edit has happened yet. Time and memory grow with folder size before the user even starts editing. The history should take nothing beyond a line count for a freshly loaded list whose lines all still show their names on disk. It should keep the on-disk names only if the list stops being shown while undo steps of it still exist. Undo and redo, including stepping back across a revert to another list, must still restore the right names.

Today `Capture` checks whether `originalNames_` exists and matches the line count. If it does not, it builds a fresh vector holding every entry's `originalName`, and every snapshot shares that vector. `ListReplaced` resets it after a load, so the first capture on a new folder copies every name. It also saves every chunk through `SaveChunk`, even though no line differs from disk yet. `RestoreLines` then writes `originalName` back into each line unconditionally. It does this even when the snapshot belongs to the list already shown, where the names are already the lines' own.

The cause is that the history treats the on-disk names as something it must own from the start. They only need to be owned once the lines that hold them go away. So I'm replacing the bare names vector with a `SnapshotList` holding `lineCount` and an `originalNames` vector that starts empty. Pointer identity of this object still answers `IsOfCurrentList`. A new `ListLoaded(lineCount)` sets up such a list and fills `chunks_` with `SavedChunk::AsOnDisk` chunks. These record only how many lines a chunk has, sized by `kChunkLines` with a shorter last chunk. `dirty_` is cleared so they are not resaved. A new `ListLeaving(names)` copies the names only when needed. It returns early if there is no list, if `use_count()` is 1 (only the history's own `list_` holds it, so no step can need it), or if the names were already copied. Otherwise it fills them from the lines about to be replaced. That is why the pointer is no longer to const. The names are filled in after snapshots already share the object.

I considered keeping the copy in `Capture` and just making it cheaper, but any copy still scales with the folder. Deferring to the moment of leaving costs nothing in the common case of never leaving. In the same spirit, `SavedChunk::Save` detects a chunk whose lines all equal disk and saves it as an on-disk chunk. Compact chunks may use such a base by keying on each entry's `originalName` instead of stored text. `Restore` rebuilds names from `originalName` in that case. All of this relies on `originalName` being correct on the line before a chunk restores it.

That ordering is the delicate part. In `RestoreLines`, when `sameList` is false, I assign `originalName` from the snapshot's list before calling the chunk's `Restore`. I guard it with `line < originalNames.size()`, since a list captured in `Capture` also starts with no names. When `sameList` is true, I skip the assignment entirely. In `NameEditor::Restore`, `ListLeaving(names_)` must run before `names_` is resized and before `listGeneration_` moves on. `Capture` no longer copies anything when the count differs. It makes a new empty list and clears the chunks. `SaveChangedChunk` compares `lineCount` instead of the vector's size. `MemoryBytes` counts names only once they exist, which matches what is really held.

Other callers still need a look. The load path should call `ListLoaded`, and any path that swaps in other lines, such as a revert, probably has to call `ListLeaving` first. Otherwise steps of the old list would restore with no names. `ListReplaced` now resets `list_` and the chunks, and its comment should describe replacement only.

Tests should pin down several cases. After loading, history memory stays small and no names are copied. Undo after edits on the same list restores new names correctly from on-disk-based compact chunks. Stepping back across a revert restores the earlier list's on-disk names. Redo then returns to the later list. A list left while no step holds it copies nothing. A last chunk shorter than `kChunkLines` restores correctly.